A print run in the window cannot be stopped once it has started. The only choices are to let it go through every entry or to close the window, and closing reports nothing. Users want a stop they can give with Esc or from the list's menu. The job that is already going out to the printer should still get its answer. No other document should be sent. Every entry the run has not settled should be named not printed, with "stopped" as the reason, once each, in the marks, the per-entry steps and the closing message. The run should then end as Stopped.

Today PrintRun has two ways to halt early: stopForPrinter, and the one used when the page engine fails. engineFailedOn sets m_engineFailed, cancels everything, and calls stopForEngine unless a job is already handed over. If one is, nextStep picks up the flag after that job's answer. plan refuses to load more while the flag is set. stopForEngine marks the entry under way and every pending entry NotPrinted with core::engineFailed(), then finishes with EngineFailed. A user's stop needs exactly this behaviour with a different reason and a different ending, so the bool is not enough and the reason is hard-coded.

I'll replace the flag with an optional Halt that holds the ending and the reason. A single entry point, haltAfterTheJobOut, takes both. engineFailedOn and the new stop() both call it. The rename to settleTheRest follows: it reads the reason and the ending from m_halt instead of assuming the engine. I prefer this to a second parallel flag for "stopped". Two flags would double every check in nextStep and plan, and they would leave it unclear which ending wins. With one optional, the first cause to halt is the one the run ends with: a later call returns early when m_halt is already set. So an engine failure after a user stop keeps Stopped, and the reverse keeps EngineFailed.

There is an edge case the engine path never met: stop can arrive while m_checking is true, before anything is loaded. In that case I must not settle immediately, because the printer check's answer is still due and its handler has to be the one that ends things. So I settle only when neither checking nor holding a handed-over job. Whether onChecked already consults m_halt, and so gets the stop to the Stopped ending once the check answers, still needs a look. stop() does nothing when no run is going. run() resets m_halt so a new run starts clean. cancelAll drops documents that are being prepared or are ready, so they are never sent.

Elsewhere, RunReport needs a Stopped ending and printing needs a stoppedReason(). BatchReport's summary has to handle Stopped alongside EngineFailed. The closing message needs a stopped form, and the form needs the Esc binding and a menu action. Tests should cover Esc and the menu, each both while a job is going out and while the next document is still being prepared. They should check that the outgoing job completes, that the dropped document never arrives, and that every other entry is named "stopped" exactly once in marks, steps and message.